The calendar's day cells cannot be used from the keyboard or with a screen reader, and their tooltips leave some things unexplained. When the exact moon return falls just before midnight on the evening before the marked moon-phase day, or on the day after it, nothing says so, and the calendar looks wrong. An uncertain day does not say what class another birth minute within the tolerance would give it. A sure day whose ±range crosses midnight does not say why it stays sure. Each cell should also have a spoken name: its date, its class, "ma" for today, the return time, and the cycle day.

Right now `ExactReturnToolTip` and `ExactReturnDetailLine` take only the `ExactReturn`. They format the moment, its clock, the moon sign, the ±range and the tenth-degree span. Neither one knows which calendar day the return is drawn on. The canvas puts the cell tooltip together itself. It takes the exact return's tooltip and adds the cycle day through a local `withCycleDay` helper. Because the text has no idea of its day, a return at 23:58 on the 14th shows up under the 15th with no explanation. The calendar marks the day on which its two-hour steps first reach the birth degree, and that can be the day after the exact moment. The reverse can happen as well.

I'll have both functions take the `QDate` of the moon-phase day. From it I work out an offset with `day.daysTo(exact.moment.date())`, clamped to -1..1, and I return 0 when either date is invalid. The clamp is there because the steps are two hours, so the drift can be at most one day. A larger gap would be a bug somewhere else, and I'd still want a sensible word rather than nonsense text. The tooltip gets an extra line saying the return falls on the previous or next day and that the calendar marks this day by its two-hour steps. The detail line gets a shorter ", az előző napon" / ", a következő napon". The note goes after the moment and before the range, so the range still reads as a property of the moment.

The cell tooltip moves out of the canvas and into the texts layer as `DayCellToolTip(model, dayIndex)`. Both the canvas and the screen-reader work need the same wording, and the texts layer already owns every other Hungarian string. It bounds-checks the index and returns an empty string outside it. It collects lines with a `QStringList`: the return tooltip, then either the uncertain-day note or the midnight note, then the cycle day. The uncertain note names `cell.otherClass` through a new class-name switch and gives `model.uncertaintyMinutes`. The midnight note is only for a cell that is not uncertain but whose range crosses midnight. That is exactly when a reader would expect uncertainty and not see it. `Unset` falls through to a "not yet computed" name, so the switch is total without a default.

For accessibility I add `DayCellHeading`, which gives the optional "ma, ", then year, Hungarian month name from a local table, day and class. `DayCellName` appends the return time with the same day offset, ", bizonytalan nap" for an uncertain cell, and the cycle text with its first letter lowercased so it continues the sentence after a semicolon. The canvas decides what "today" is via `TodayCellIndex` and passes it in. Keyboard focus, the accessible factory and the page transform for hit-testing belong to the canvas side. I also need to check every other caller of the two changed signatures, the detail view probably, and pass the cell's date there.

Edge cases: an invalid date or moment gives no offset note. An index out of range gives empty strings for the tooltip, heading and name, and `DayCellName` returns early so it never indexes `days`. An empty cycle text is skipped. A plain day with none of these parts yields an empty tooltip, as it does now.

Tests should pin the "span past midnight" row: a return at 14 23:58 on the 15th's cell. Its tooltip now carries the previous-day line, the range, and the midnight-but-sure line in that order. Its detail line gets ", az előző napon" before the range. Keyboard walking should check that the line under the page matches the cell name. Test fixtures that build document headings need their new extra field filled in.